Compiler diagnostics are defined inline wherever they are raised: each call site carries its own numeric code and printf-style message text. The same "unknown token" report is written out twice in the lexer, and the unreadable-file path builds its diagnostic by hand. Every diagnostic should be defined once, in one place, with a stable code and wording. That makes the set easy to review, keeps messages consistent, and lets sinks and tests rely on them.

Today the lexer has a private `error(code, message)` helper. It returns early when `skipping_` is set. Otherwise it copies `line_` and the column (`pos_ - lineStart_ + 1`) into `penv_->pctx` and forwards to `parser_error` with a `"%s"` format. It has four callers. Two report code 300 "unknown token!", one in `next()` and one for an unclosed string literal. One reports 51 when a line reaches `kLineTextCapacity`, and one reports 888 for an unclosed comment. The parser, declarations and program assembly all do the same thing, each with its own literal code and format string. That is the scattering I want to remove by moving to a central catalogue of named diagnostic functions.

Each catalogued diagnostic has its own argument list, so a generic `error(code, message)` no longer fits. What the lexer really owns is the gate and the positioning. I'm reducing the helper to `reporting()`: it returns false while skipping, and otherwise sets line and column and returns true. Each call site then invokes the specific catalogue entry. This mirrors how program assembly turns its reporting helper into a pure `locateAt`.

`reporting()` writes into `pctx`, so the order of checks in `lineBreak` matters. The length test has to come first, so that position is only touched when a report is actually made. That matches the old behaviour, where `error` only ran inside the `if`. The unclosed-string path must still set `pos_` to the end of the text regardless of whether anything was reported. Tests should pin three things. Each lexer diagnostic should probably keep its code and text. Nothing should be reported while skipping. The reported line and column should be unchanged.